When a project is stored in the catalogue, every entry's file size means one more status call on the filesystem, and every wave file is read again just to fingerprint it. On large libraries, and on slow or network drives, that repeated I/O makes cataloguing slow. The sizes stored should match the folder listing that was taken when the project was loaded.

Right now StoreProject takes only a folder signature value, a bare std::uint64_t. Because of that, InsertEntries has no way to reach the listing, and SizeOf asks the filesystem for the status of each path. FingerprintProject also reopens every wave file. The folder listing behind the signature already holds the status of every entry in the folder and its subfolders. So I'll pass the CFolderSignature itself through StoreProject as a pointer. I'll also give it a ListedSize lookup that sorts the relative path into the right part and searches the sorted entries with a binary search. Only a path outside the folder falls back to Status. I'll also drop FillTags from the class declaration.

A few edge cases need to hold. A name that isn't in the listing, or one that isn't a regular file, gives 0, the same as today. StoreProject now has to compute the signature value from the listing object. I still need to check every caller of StoreProject, since the pointer may be null. For waves, a FileFingerprint(IFile&) overload and a FingerprintProject overload that takes prints already collected should let the load hash waves it already has open. An empty slot's print is dropped. Tests should check that the stored sizes equal the listed sizes and that the fingerprints match those from the path-based route.